Every name in the reader sits in one flat xls namespace: the zip and compound-file containers, the inflater and CRC, byte sources, cells, XML parsing and the per-format readers. That makes it hard to see which layer a name belongs to or what depends on what. The container, cell, XML and format code should each live in their own nested namespace. Code that only calls the public reader should keep using the familiar xls names. The inflate and zip tests, which test the container layer directly, need to keep building and checking the same things.

This test file drives the container layer directly and calls everything through the flat namespace. It uses xls::Crc32 to compare against zlib's CRC. It builds xls::Inflater in InflateInPieces and returns xls::Inflater::Result. It reads entries through xls::MemorySource, xls::ZipArchive and xls::ChunkInput, gets xls::Status back, compares against xls::ErrorCode::BadArchive, and labels failures with xls::InflateLibrary(). Once these move into xls::container, none of those spellings resolve, so the file stops compiling.

The other places touched by the same move show the target layout. The zip, inflate, source, status and error pieces go to xls::container. Sheet and its helpers go to xls::cells, and the XML reader goes to xls::xml. The format readers go to xls::ooxml, xls::ods and xls::biff, each pulling in what it needs through using-declarations. The public reader header re-exports only the names a caller meets, such as Sheet, ByteSource, FileSource, MemorySource, Status, ErrorCode, ReadOptions and ReadStatistics. This test probably includes the container headers rather than that public header. Whether xls::Status would still resolve here needs a look, and I don't want this test to depend on it either way. It is a container test, so it should name the container layer.

I could add a short namespace alias or a block of using-declarations at the top of the file, the way the ooxml and ods sources do. That would keep the lines short. But in a test I'd rather every call site say plainly which layer it exercises: xls::container::Crc32, xls::container::Inflater, xls::container::ZipArchive. A reader of a failing assertion then knows where to look without scrolling up. The benchmark gets the same treatment and spells out xls::container:: in full, so the two stay consistent. The cost is longer lines. Some now need rewrapping: the chunked CRC comparison with its streamed split, the InflateInPieces signature, and the EXPECT_EQ against Result::kEnd with its long diagnostic stream.

The behaviour under test must not shift. The CRC check still walks every start below 16 and every length below 300. It still splits at 0, 1, 4099, 65536 and the full size, feeding the first CRC as the seed for the second. InflateInPieces still starts the inflater, feeds bounded slices in and out, and stops on the first non-kOk result. Otherwise it returns kOk. ReadEntry still reads through a buffer of `step` bytes and returns the status that ended the read, which is Ok when a read yields nothing. The empty deflate stream must still end with kEnd and produce no bytes. The damaged-entry cases must still come back as BadArchive with the message ending in the expected reason, at steps of 1 MiB, 4096 and 1.

Beyond this file, every other user of these names moves as well. That includes the benchmark, the workbook tests that subclass ChunkInput and build PrefetchInput and XmlReader, and the ooxml, ods, dispatch and XML sources. The XmlReader's own Fail member now has to call container::Fail explicitly, because the bare name would find the member itself. I'll grep for any remaining xls::Crc32, xls::Inflater, xls::ZipArchive and similar spellings. That catches files that compile only by accident through the re-exports.

No new assertions are needed. The existing tests already pin what matters: the CRC agrees with zlib across every offset and split, inflation gives the same bytes whatever the piece sizes, and damaged entries are refused with their reason. They should build against the new names and pass exactly as before. That is the evidence the move changed names and nothing else.